A script can call load or sendAndLoad on new objects without end, and each call puts another file read in the queue. The queue has no bound, so one loop can pile up any number of large reads. The number of loads that wait at once should be capped. When a request is refused, the call should return false, and the target's loaded and byte fields should be left as they were.

Today Begin sets loaded to false, inserts the DontEnum _bytesLoaded (zero) and _bytesTotal (undefined) properties, and only then calls rt.QueueLoad, which returns nothing. Load and SendAndLoad return true whenever their argument checks pass. QueueLoad drops any earlier waiting load for the same target, then appends, with no upper bound. Because each entry may read a large file, I'm having QueueLoad return bool and refuse once the queue holds kMaxLoads entries.

In Begin, I call QueueLoad first and return early on false, before touching any property. That way a refused call leaves the object exactly as it was, instead of showing loaded=false for a load that will never come. Both callers then return the result of Begin. Since the old request for the same target is erased before the size check, re-asking for a target already in the queue still replaces its entry even when the queue is full.

Other callers of QueueLoad, such as the clip-variables path, probably ignore the new return value and need a look. Tests should check four things. At the limit, a new load returns false. A refused call leaves loaded, _bytesLoaded and _bytesTotal untouched. Re-queuing a target that is already waiting still succeeds when full. sendAndLoad reports the refusal too.